The entries grid is not usable with a screen reader. Someone moving through the list cannot tell it is a table, how many rows and columns it has, what each column is called, or what is in a given cell. The grid should show itself to assistive tools as a table named "Entries", with the column headings as column descriptions and each cell's text as that cell's name. The grid tests should also run with the device screen set to the same size as the skin, as the program does, so that fonts and metrics match.

Today the grid test fixture calls SkinSettings::Instance().Init(240, 320) and builds a CustomGrid, but it never touches DeviceScreen. DeviceScreen is a singleton, and its Multiplier (and probably Font) now depend on the skin mode worked out from the current size. A test that leaves the screen at whatever size the last test set can get metrics that disagree with the skin. So the fixture should set DeviceScreen to 240 by 320 before initialising the skin, and its destructor should put it back to DeviceScreen::kDefaultSize so later tests start clean. Once the fixture has a destructor that changes shared state, I will delete copying, so a copy can never reset the screen twice or too early.

The main need is accessibility. The list inside the grid (the one f.List() returns) has to be reported as a table and not as a plain item view with no name. Qt already builds a table interface for item views, and it reads row count, column count, header text and cell text from the model. So the grid code mostly needs to give the list the accessible name "Entries" and make sure the header labels come through from the model. I still need to check that part in the grid's own source, and confirm that the fixture's model really gives headers like "Col 2" and cell text like "r1c2", which the new test depends on.

I would rather lean on Qt's built-in table accessibility than write a custom QAccessibleInterface for the grid. That approach does make sense for the bitmap buttons, which have no native text, but the grid already sits on a model and header view that Qt knows how to describe. A custom interface would copy that logic and could drift from what the view actually shows.

The test should build a three-row fixture and ask QAccessible for the list's interface. It should check that the role is Table and the name is "Entries", that the table interface reports 3 rows and 4 columns, that column 2 is described as "Col 2", and that cellAt(1, 2) is named "r1c2". The row count matters most, because it proves the rows come from the model and are not fixed in place. I will also tidy the include order while adding QAccessible.